quarnel-db only honours --lock-timeout when it comes before the database name. Written after the database or after the verb and its arguments, it is not recognised as the global option. Users naturally place options anywhere, so the option should be accepted at any position on the command line. The French help should say this, and a malformed value should still give a usage error.

TakeGlobalOptions loops only while args[0] is "--lock-timeout". It reads the following value through NonNegativeNumber and erases the pair from the front. Once the first argument is the database name the loop ends, so a later "--lock-timeout 5" stays in the arguments and reaches the verb, which presumably rejects it or misreads it. I want to keep the function's contract: it still returns the database, the verb and the verb's own arguments, and the default is still kDefaultLockTimeout. Instead of looking at the head only, I will search the whole vector with std::find. Each pair is erased as it is found, and the search resumes at the iterator erase returns, so repeated occurrences are all consumed and the last one wins. A trailing "--lock-timeout" with no value still throws the UsageError. The help text heading should state "à toute place".

The tool test should run version with the option before the database, after it, and after the verb, and each run should succeed. It should also check that a non-numeric value after the verb exits 64 with the option named in stderr. The lock test becomes parameterised over the three places, asserting that the timeout really takes effect well under the 60 s default.